The PCX decoder pulls the raw body pointer and end pointer out of the ByteReader and walks them by hand. This bypasses the reader's own bookkeeping. Decoding should read compressed bytes through the reader's interface, as other file parsers are being moved to do. The decoded output must stay the same.

PcxImage::Decode copies body.Current() into a pointer and computes the end from body.Remaining(). The RLE loop then advances that pointer itself. It checks for the end before reading each control byte, and again before reading the value byte of a run when the control byte is above 191. Because of this, the ByteReader never learns how far decoding got. A second set of bounds logic also lives next to the reader's own. I'm moving the pack file's inflate loop onto reader calls too, using View for each entry instead of a walking pointer, so this decoder should follow the same approach.

The change is to replace each end-of-input test with body.AtEnd() and each byte fetch with body.U8(). The local in and end pointers go away. Break behaviour stays as it was: an input truncated mid-run stops decoding at either check, exactly as before. A side effect is that the reader now sits past the consumed RLE data afterwards, and I should probably check whether any caller relies on its position. Tests should decode a known PCX and compare pixels. They should also cover a body that ends right after a run byte.